The save dialog's default output folders and suffixes for each stereo view kind are hard-coded in a local table inside ShowDefaultValues. Other parts of the program, such as the montage window's "Enregistrer la Vue Gauche" item, need the same per-kind defaults, and two copies can drift apart. The defaults should come from one shared description of the stereo kinds. What the dialog shows must not change.

Right now ShowDefaultValues holds a static table of eight entries. Each entry has a kind, a folder such as ".\\l", a suffix such as "_L", and a ticked flag. The function copies these into n.Folder, n.Suffix and n.Ticked. Any other code that wants the default folder or suffix for a kind has to repeat these literals. The stereo-kind module the tests now initialise through InitStereoKinds looks like the right single place for them. So I will loop over every kind up to kStereoKindCount. I skip the kinds for which KindHasOutputFields is false, because the old table covered only eight kinds, and I take the folder and suffix from KindDefaultFolder and KindDefaultSuffix.

The ticked defaults are true only for Crossed, Anaglyph and Params. I keep them as an inline condition rather than push a dialog-only choice into the shared module. I still need to check that the module returns the same strings for all eight kinds, including Params' empty suffix, and that KindHasOutputFields is true for exactly those eight. A test should confirm that the dialog's default folders, suffixes and ticks are unchanged. It should also confirm that saving the left view from the montage asks for both files under the expected titles.